Scrolling or panning a vector map with many labels is slow. Every frame draws each visible label from scratch: the text five times for its one-pixel halo, and turned when it runs along a street. Labels that have not changed should cost little to draw again. Memory must still stay bounded when a user wanders across a whole map in one session.

Right now each label's QStaticText is laid out once and cached in LabelText along with its width. DrawHaloText still paints it five times per frame, four halo passes shifted diagonally and then the text pass, through the context's painter, and a rotated street label adds a transform on top of that. That repeated painting is now the cost. I want to render the haloed label, already turned, into a transparent premultiplied QImage the first time it is drawn, and from then on blit that image. So LabelText gets a picture, the offset of the picture's top-left corner from the label's corner, and the colour and halo it was made with. A change of colour then rebuilds the picture instead of showing a stale one. DrawHaloText has to take a QPainter and a font rather than the PaintContext, so that it can also draw into the image.

Pictures add up as the user moves around, so I keep a byte count and clear every picture once it passes a budget of 8 MiB. Dropping all of them is simpler than LRU, and a screenful comes back quickly. KeepLabelTexts resets the count when it rebuilds the texts. A test should check that the blitted label matches the directly drawn one, that a colour change repaints it, and that the byte count goes back to zero after the pictures are forgotten.